Probing an AVI that carries PCM sound gives no duration for the audio stream, because ffprobe reports none. Tests that check recorded sound length therefore have nothing to compare against. The audio stream's duration should be reported in seconds, and the stream fields should document what they mean for PCM sound.

Today the StreamFacts comments describe frames as the header's nb_frames, read_frames as frames counted by decoding, and duration as seconds, with -1 when a value is not given. For PCM audio in an AVI, ffprobe leaves the duration out. The header length it reports as nb_frames is really a count of samples, and when counting, read_frames counts packets. So for the audio stream, duration stays at -1, and frames holds a number that does not mean video frames. I could add a separate samples field, but frames already carries that value. So in ProbeMedia I fill duration from frames / sample_rate when it is missing. I do this only for audio whose codec starts with "pcm_" and only when both frames and sample_rate are positive, so nothing divides by zero and other codecs keep -1.

In this struct I only update the comments so the meaning of each field is clear. A test should build a short AVI with zmbv video and pcm_s16le stereo audio at 44100 Hz. It should check that the audio duration is close to the clip length. It should check that the video frames and read_frames match the frame count. It should also check that probing a missing file throws.